The member entry window has several rough edges. Its boxes sit in separate panels whose reading order does not match the order Tab takes them. A long caption chosen by the user widens the whole window. The window can open larger than a small screen. Help ▸ Index does nothing at all. The About box does not say where the register file is kept.

The window should read left to right, top to bottom, in Tab order. An over-long caption should be cut short rather than stretch the layout. The window should fit the screen it opens on. Help ▸ Index should say that help is not written yet. About should show the register's location.

Today buildControls puts the controls into six bordered frames made by the local panel() helper, under a top row with the number, the Navigate frame and the record buttons: names, dates and phones, links, lists, notes, and the photograph. These are placed in an outer grid. The eye jumps between panels while Tab moves through the boxes in field order, so the window does not read the way it is used. Each caption is built with its text in the constructor, such as new QLabel(text) or new QGroupBox("Navigate:"). Its width is therefore whatever the text is, and a caption the user has renamed to something long pushes its column and the window wider. The window is also resized to a fixed 1000 by 720 whatever the screen.

I will drop the panels and lay everything out in one grid, in Tab order. The captions for the rows go in column 0 and the boxes in column 1. The photograph takes column 2 beside the name, address and phone rows. The first row holds the number followed by the join date, renewal, fee and birthday, each with its own caption. The next row has the three name boxes, then the five address lines and the post code. The four telephones sit two by two in a sub-grid. After them come the two e-mails on one row, the membership type and lookups in three equal columns, the web address, the notes, and the lapsed tick. The Navigate frame and the record buttons go in a row underneath.

Narrowing the date boxes to 130 and the first name-row box to 90 keeps those rows from crowding out the picture. Notes gets the row stretch so that resizing grows the notes box. A lighter option would be to keep the panels and only reorder them. But the date and name captions would still need their own column, and the panels could not share one caption column, so a single grid is simpler.

For the captions I will set text through setCaption with a maximum width rather than through the constructor. There is one limit per kind of control: row captions, captions that sit between two boxes in a row, buttons, the tick and the frame. The captions between boxes get the tighter limit, because every extra pixel there comes out of the boxes beside them. Reapplying a user caption later has to use the same limit, so a new showCaption member works out the kind from the control itself. It checks for the lapsed tick and for Frame1 first. Then it finds the control's position in Label1, whose in-a-row indices are 1, 2, 3, 4, 6, 7, 11, 13 and 15. Anything else falls back to the button limit.

Because a displayed caption may be cut short, m_builtInCaptions must read the full caption through captionOf, not through the widget's text or title property. reportRefusedValue, in another file, needs the same switch so that its messages name the whole caption.

For the size, I will bound 1000 by 720 to screen()->availableSize() when screen() is not null, and otherwise keep 1000 by 720. Help ▸ Index will show "Help file still to be created" rather than stay silent. openAbout will pass m_state.DatabasePath to frmAbout, which in turn needs a constructor that takes the path.

Tests should cover several things. The About box should be reached through mnuHelpAbout on a running program, and its labels should end with the register path in native separators. A very long user caption should leave the window no wider. The Help Index should show its message. It is also probably worth a test that Tab order still matches the new reading order.